Console and module configuration files are staged into the output batch before the overwrite question is asked. Once a file is staged, there is no way to take it back out of the batch. Callers need to withdraw a staged file, for example when the user declines the overwrite, so that Commit leaves it untouched. Without this, files end up written that the user did not want.

Today OutputBatch only grows. Stage adds an entry, and Commit turns every entry of staged_ into a platform::TempFile through ToTemp, moves the whole vector out, and replaces the targets. The console disk work is being split into a prepare step that stages bytes and records the batch index. The overwrite decision comes after that, so a later "keep the existing file" needs a way to cancel one entry. I will add Drop(index). It rebuilds the temp file from the entry's fd and name, hands it to platform::Discard, and marks the slot with fd = -1. Commit then skips slots whose fd is negative.

I mark the slot instead of erasing it so that the indices callers already hold stay valid. That is also why size() counts dropped entries and takes the place of empty(). Drop has to tolerate an out-of-range index and a slot that was already dropped. Tests should check that a dropped file's target is left as it was, that its temp file is cleaned up, that the other staged files still commit, and that dropping the same index twice or a bad index does nothing.